The feedback test reads stored feedback by opening the service's SQLite data file directly. When the service runs against a PostgreSQL store, that file does not exist, and the test sees no rows. The test should read feedback from whichever store the service uses, SQLite or PostgreSQL.

Today storedFeedback opens its own named QSQLITE connection to service.dataFile(). It sets the read-only option, runs the select over feedback ordered by id, and then removes the connection. That ties the helper to a SQLite file. Once the test suite can run the service on PostgreSQL, chosen through QUORVANE_TEST_STORE, the helper quietly opens nothing useful and the feedback test loses its check. The fixture now has withStore(baseName, work). It opens a connection to whatever storeLocation() points at, a file path or a postgresql URL, and hands the database to a callback. The accounts test already reads users this way. Reusing it keeps connection setup and teardown in one place instead of copying PostgreSQL handling into each helper.

The query and the row format of email|subject|content stay exactly as they are. My callback returns true. Unlike the accounts check, I do not need the result, because an empty list is itself what the test compares against. I keep the connection base name "feedback-store". The feedback test should pass unchanged under both store settings.